The platform channel layer decodes and validates the "nativeLog" call from native code itself, and it writes into the operation log directly. That ties a low-level platform piece to the logger. Channel dispatch should not need to know about logging. The logger should own its own call and its own validation. Native log calls must keep working as before, and malformed or unknown calls must still be refused.

Today ChannelUtils::handleNativeCall returns false unless init() has run. After that it compares the method name against "nativeLog". For that method it takes the map apart, checks that "level", "file", "function" and "message" are strings and that "line" is an Int or LongLong, and then calls LoggerManager::writeOperationLogNative. Any other method returns false. Because of this, the channel code includes the logger header and QVariantMap, and every new native call would add another branch here. I want the channel to keep a map from method name to a handler that returns bool. Owning layers register their handlers at start-up, and handleNativeCall just looks up the method and calls the handler. The check on g_handlerInstalled stays. A missing entry or an empty std::function gives false.

The decoding moves into a new LoggerManager::writeNativeLogCall that uses the same checks. wireServices registers it under "nativeLog", and the header documents setCallHandler. A test should drive the call through the channel. It should confirm that a well-formed call writes a line like "WARNING Tunnel.start:7 —— up", and that a string "line" is refused and writes nothing. It should also confirm that an unknown method returns false. That test probably needs the handler registered first, either through wireServices or directly, so I still need to check how the test fixture sets that up.